The converter has no tests for two input cases that real logs can contain. The first is a line near or over the per-line byte limit that falls right at the edge of the reader's internal block, either with more log after it or as the last line. The second is a log saved as UTF-16 that is malformed: only a byte-order mark, an unpaired surrogate, or an odd trailing byte. We want tests that pin the expected results. Long lines at block edges must give exactly the reference rows. Malformed UTF-16 must decode with U+FFFD replacement characters, not break or lose text.

The reader reads in blocks of 128 KiB and refills once fewer than a line's limit of bytes remain in the block. A line that sits across that point, or that is cut at the 1013-byte limit just there, is where an off-by-one would hide: a doubled or lost byte, a wrong cut, or a line that sticks to the next one. The existing test only checks that each line comes back within its limit. It does not slide a long line over the block boundaries. Separately, the test for byte-order marks covers well-formed UTF-16 and UTF-8, but nothing checks what happens when the UTF-16 is broken.

For the block edge I compare against the reference instead of writing out expected rows, because expect_reference_rows already gives the truth for any log. I sweep the line length from max_line_bytes - 1 to max_line_bytes + 2. A frame ends each line, so a line longer than the limit is cut inside the frame, and that changes the rows. I place the line's start within 4 bytes of three edges: block - length, block - max_line_bytes, and block itself. That covers both the refill threshold and the physical end of the block. The padding before the line starts with one real frame line, then adds '#' comment lines of at most 1000 bytes each, so no filler line trips the limit. Each placement runs twice: once followed by a newline and another frame, and once as the last bytes of the file with no trailing newline. A SCOPED_TRACE names the length, the start, and whether the line is last, so a failure points at the exact spot.

For UTF-16 I go through open_log_text, line_reader and lines_read, and concatenate what they yield. That tests the decoding layer directly instead of the rows. The cases are:
- a bare little-endian or big-endian mark, which should give empty text;
- a high surrogate followed by an ordinary unit;
- a lone low surrogate;
- a high surrogate at end of input;
- two high surrogates in big-endian order;
- an odd final byte;
- a valid surrogate pair followed by a whole frame and then a single stray byte.

Each bad unit or dangling byte should become exactly one U+FFFD. The ordinary unit after a broken surrogate must survive and not be swallowed. The valid pair must still decode to its four-byte UTF-8 form. The traces print the input bytes with reference::escaped.

I need to make sure the file is closed after reading and that in.log does not clash with other tests. I also need to check whether the current decoder really emits one replacement per bad unit. If it does not, the decoder has to change, not the test. Alongside this, the differential tests and the fuzzer gain crossed-layout lines, and the reference header comment is tightened, but those belong to the other files.